The same loop that turns a list of QT_TRANSLATE_NOOP-marked texts into translated strings is written out separately in the form's controls code, the traffic log and the records dialog. It should exist once, so every list of headings or items is translated the same way.

Right now the form controls have a template, Captions, that takes a fixed-size array of source strings and runs each one through Caption. TTrafficLog's ColumnTitles and TRecordsDialog's ColumnTitles each write their own loop calling QCoreApplication::translate with their context. All three do the same thing: they build a QStringList of translated texts. The language module already knows about the installed translation, so that is where I want one helper, Translated(context, sources). It takes a std::span<const char* const>, so any of the static const char* arrays converts to it without a template. The header needs <span> and <QStringList>.

Captions stays as a thin wrapper that passes "Form1", so its callers don't change. I still need to check that Caption really is translate with the "Form1" context. Otherwise the output could shift. Each file that uses the helper includes the i18n header. A test should pin down that, after UseLanguage switches language, the helper returns the texts in the installed language, in source order and with the same count. It should also check that an empty span gives an empty list.